The number-text helpers in Conventions.h (StrToIntDef, IntToStr and IntToHex) have no tests: the test file holds only the gtest include. Their rules are easy to get wrong and hard to see from call sites. Which blanks may lead, which hex prefixes count, when the default comes back, how the extremes of the 32-bit range behave, how hex output is padded or cut. I want those rules written down as tests, so that any later change to parsing or formatting that shifts behaviour fails loudly rather than quietly changing what callers get.

Today the test source includes only gtest, so nothing checks these three conversions. The implementations follow narrow rules. StrToIntDef skips leading spaces only, not tabs. It accepts one '+' or '-'. It takes '$', 'x' or 'X' as a hex prefix, and also "0x" with a lowercase x. Any character after the digits that is not a digit, including a trailing space, returns the default. IntToStr writes a signed decimal with no padding. IntToHex writes upper-case digits at a fixed width.

I want one table of name, text and expected value for StrToIntDef, checked in a loop under SCOPED_TRACE with the name. That way a failure says which rule broke and prints the input in quotes. I pick -7 as the default because no valid case parses to it, so "returned the default" can't be confused with a real parse. Separate TEST functions for each feature would say the same thing at much greater length. IntToStr and IntToHex get smaller inline tables in their own tests.

The edge cases I care about come straight from the parser's structure. After the prefix, if nothing is left, the default comes back. That covers "", "   ", "-", "$" and "0x". "0X10" must fail, because upper-case X is only a prefix on its own: after "0", the "X" is neither a decimal digit nor part of the lowercase "0x" form. "1A" must fail because 'A' is out of range in base 10. The range check allows a magnitude up to 0x80000000, and only a negative sign may keep it. So I pin INT_MAX and INT_MIN in both decimal and hex, and one step past each. I also pin "$FFFFFFFF", which must be out of range rather than wrapping to -1. A very long digit string checks that the per-digit limit test fires before the 64-bit magnitude can overflow. I also include leading zeros, "- 5" with a blank after the sign, and a tab.

For IntToStr the risky value is INT_MIN, where negating a signed value overflows. The implementation negates in unsigned arithmetic, and the test should show "-2147483648". For IntToHex the test pins several things. The digits count is clamped to at least 1 and at most 8. A short width keeps only the low digits, so 0x1234 at width 2 gives "34". Zero padding fills the rest of the width.

The test needs Conventions.h plus <climits>, <string> and <vector>. I take INT_MAX and INT_MIN from <climits>. Everything sits in an anonymous namespace. Whether the build already links the implementation into the test target probably needs a look.